Every wizard test includes its headers from one catch-all `ui/` directory. That directory is being split so that dialog and wizard widgets sit apart from non-widget controller and context logic. This test still includes the old `ui/...` paths, which will no longer resolve. It needs to build against the new layout with its behaviour unchanged.

Right now this wizard test includes `ui/USessionKind.h`, `ui/UWizardDlg.h`, `ui/UWizardLauncher.h`, `ui/U1To1Wizard.h`, `ui/UConvertMiscController.h`, `ui/UFieldsMapper.h`, `ui/UOpenWizards.h`, `ui/UOutputDlg.h` and `ui/USimpleSummaryDlg.h`. All of these headers land in the wizard-side directory, `ui_wizard`. That includes `UConvertMiscController` despite its name. The logon controllers and `UWizardContext` go to `ui_logic`, but this test uses none of them. So here only the prefix changes. The names and the existing grouping stay as they are: the first three includes follow the support header, and the other six close the project block. I keep this as a pure path rename and add no compatibility forwarding headers under `ui/`. Forwarders would hide stale includes and keep the old layout alive.

The sibling tests need the same edit. Some of them do pull in `ui_logic` headers, and there I re-sort the include block alphabetically. The include search paths in the build scripts probably need a look so that both new prefixes resolve. No new test is needed. What proves the move is that the whole test suite compiles and these wizard tests pass as before.